When memory runs out while a refresher is being created, an allocation failure can escape the provider's CreateRefresher call as a C++ exception instead of coming back to WMI as an error code. Any out-of-memory failure while building the refresher should return WBEM_E_OUT_OF_MEMORY cleanly.

Today VXPerfProvider::CreateRefresher builds the CRefresher with a nothrow new and checks the result for nullptr. That check only covers the raw allocation. The constructor runs with `this` and the loaded data source, and it probably allocates its own members. If it throws std::bad_alloc, the nothrow form does not catch it, and the exception leaves a COM method where nothing on the WMI side can handle it. I am switching to a plain new inside a try block that catches std::bad_alloc. That way the allocation failure and a throwing constructor both map to WBEM_E_OUT_OF_MEMORY, and the new-expression frees the storage itself if construction fails. Initialize, AddRef and the rest stay as they are. CRefresher::Initialize gets its own catch-all in the same pass, alongside similar bad_alloc handling elsewhere.

A test should force an allocation failure during CRefresher construction. It should check that CreateRefresher returns WBEM_E_OUT_OF_MEMORY and does not throw. It should also check that `refresher` is probably left unwritten and that the provider's reference count is unchanged.